The printer window still talks to the command link through raw, fixed-size buffers: commands are copied into a NUL-terminated char array, and replies come back as a length-prefixed 256-byte array that each caller must unpack by hand. It also keeps private copies of the interrupt command and the list of line speeds, while the command-line tool and fuzz targets use their own. Commands and replies should travel as plain strings, and the protocol constants should come from one shared place. This ends the copy-and-unpack code and stops the copies from drifting apart.

Today the form owns `sendBuffer_`, a char array of `kMaxCommand + 1`, and `replyBuffer_`, 256 bytes. `LinkExchange::send` calls `copyToSendBuffer`, which checks `fitsSendBuffer`, copies the command and writes a NUL. It then hands a pointer and a local 256-byte reply array to `runner_->send` and rebuilds a string from byte 0 as the length. `BtEnviaClick` does the same by hand: it copies `commandText_` and `commandTail_` into the buffer, terminates it, calls `sendBuffered` into `replyBuffer_`, and unpacks that. `sendDuringCapture` copies into the buffer only to copy back out into a `std::string`. `BtCancelaClick` copies `kInterrupt` into the buffer before `sendLater` or `sendAndForget`.

The cause is the old link interface, which takes a `const char*` and fills a length-prefixed byte array. Every caller pays for that. The test double `InstantLink` shows the new shape: `send(const std::string&)` returns `std::string`. The form's runner has to follow, so `runner_->send` takes and returns a string. `sendLater` and `sendAndForget` already take a string, since `sendDuringCapture` moves one into `sendLater`. I still need to check the `LinkRunner` declaration and the real serial link so that nothing is left on the old signature.

With strings, both buffers and `sendBuffered` and `copyToSendBuffer` go away. The form and the `InstantLink` test file stop needing `<cstring>`. `LinkExchange::send` and `sendDuringCapture` keep the `fitsSendBuffer` length check, so the limit they enforced stays the same. They just stop copying. `BtEnviaClick` echoes the tail to `memoComando_` as before and sends `commandText_ + commandTail_` directly. I could have kept a buffer and wrapped it, but that would leave the pointer interface alive for nothing. The `onReply` page hook and the capture path already speak `std::string_view` in and `std::string` out.

For the constants I use one shared protocol header, `velto/protocol.h`, for the interrupt and continue commands, the end-of-data reply and the line speeds. The CLI capture loop and both fuzz targets move from their `talpex::` names to the `velto::` ones. Once nothing uses the old `talpex::` definitions, they should go. `speed_` is sized from the speed table, and the loops run to `speed_.size()`, so the radio buttons, the default of the first speed, and the baud lookup in `Button2Click` cannot fall out of step with the table. That table must therefore be usable as a compile-time array with `.size()`.

Edge cases. The old interrupt copy used `sizeof kInterrupt`, which carried the trailing NUL. The shared constant must hold exactly the same visible bytes, with no terminator counted as part of the command, and the CLI compares commands against it with `==`. Replies were capped by the one-byte length prefix. A string has no such cap, so a longer reply is no longer silently limited to that prefix's range. That is probably harmless, but I'll check whether any reply rule assumed it. The old `BtEnviaClick` copy showed no `fitsSendBuffer` call of its own. I'll check whether command plus tail is bounded earlier, because the string path won't overflow, but the printer-side limit may still matter.

Tests should pin down a few things. `InstantLink`-driven captures still produce the same blocks and the `.]}` end. The send-button path delivers command plus tail as one string and stores the full reply in `replyText_`. Cancel sends exactly the interrupt bytes through `sendLater` during a capture and through `sendAndForget` otherwise. The speed radios map one-to-one onto the shared speed list. The fuzz targets should keep checking that nothing follows the interruption.